The PassCrash test that checks rows match their files after each kill does not compile. The restart loop walks a braced list that mixes a null pointer with a string literal. The test needs to build again so the crash-and-converge check runs. Its meaning must stay the same.

After the kills, the restart step in RowsMatchTheirFilesAfterEachKillAndTheTreesConverge loops twice over the expected last line. The first pass has no specific expectation, so it uses nullptr. The second expects "downloaded 0 uploaded 0". The loop is a range-for over the bare braced list {nullptr, "downloaded 0 uploaded 0"}. For a range-for, that list must deduce as a std::initializer_list of one type. Here the elements are std::nullptr_t and a const char array that decays to const char*, so deduction fails and the file does not compile. Declaring the loop variable as const char* does not help, because deduction happens on the list itself.

My fix is to spell the list's type as std::initializer_list<const char*> and include <initializer_list>. Casting nullptr to const char* would also work, but it is easier to miss. A named array would work too but adds a local just for this loop. The loop body and its checks stay the same, so the test still pins down that the first restart finishes the pass and the second has nothing left to do.